Opening an archive from the desktop or the command line fails, or goes to the wrong place, when its path has bytes that are not valid UTF-8. This happens, for example, with a folder or file name carrying byte 0xFE from an older encoding. Today the path is turned into toolkit text and back again before it reaches the extraction session, and on that round trip the bytes no longer match the file on disk. Paths should keep the exact file-system bytes from launch through to extraction. The archive should then open, and its new folder should land beside it, whatever its name is.

Right now the application keeps launch paths and the archive path as wxString. OnCmdLineParsed prefixes wxGetCwd() to any parameter that doesn't start with "/", and CallOnInit feeds each stored path to MacOpenFile. The extract frame then receives a wxString and converts it with PathBytes, which goes through the wide string and mvutf8::FromWide. That step assumes every name is UTF-8. A byte like 0xFE has no UTF-8 meaning, so it is lost or replaced on the way in or out, and the session ends up looking for a path that doesn't exist. The cause is the text round trip itself, not any single conversion.

I could patch PathBytes to use wxConvFileName. But the toolkit's command-line parser has already turned argv into text before I ever see it. So I'd rather have the program's entry point take the files out as raw bytes and pass them into the MvApplication constructor, which now takes a vector of strings. From there I carry std::string all the way through: m_launchFiles, m_archivePath, OpenExtractWindow, and the MvExtractFrame constructor. MacOpenFile stays as the toolkit hook, but it only converts its text to bytes with a single helper and then calls a new OpenFile. That makes it one of two places where text becomes a path. Files that still reach OnCmdLineParsed get the same conversion, and they are made absolute against a current folder taken once before the loop. OpenFile ignores an empty path, since a failed conversion shouldn't open a window.

The frame needs a byte-based display name in place of FileNameOf, and the folder opener now takes a std::string. The create window's revealer probably needs a small adapter from wxString to bytes, and the GUI test helpers should record folders as std::string. A test should pass MacOpenFile the wxConvFileName text of an archive at "box_\xfe/data_\xfe.zip" while the main loop runs. It should then check that "data_\xfe" is extracted beside the archive and that only those two entries exist.